A save that replaces a file by renaming a staged copy over it takes the old file's owner, group, mode and extended attributes once, before the rename. If someone changes the file's rights in the window just before or during the rename, the saved file ends up with stale rights. The saved file should end with the rights the file had last.

Today identityAt opens the name as an O_PATH place, reads its stat and, for regular files, its attributes, then closes the place at once. That gives the save one snapshot of the old file and no handle to it, so it cannot look again at that very file if the name later points somewhere else. I want to hold the old file as a place, keep the descriptor, and read its identity again right before the rename and once the rename is done. So I am splitting identityAt into placeAt, which returns the Descriptor, and identityOf, which reads through any place or open descriptor. identityAt stays as the two composed. I also add sameRights, which compares owner, group, the mode bits masked to 07777, and attributes, so the writer can tell whether the rights moved.

Names change from QString to QByteArray throughout. That matches sameFile and openRegular, which drop QFile::encodeName, and it saves encoding the name at each step. Callers of identityAt and openRegular probably need updating. Tests should change the mode or an xattr between staging and the rename and check that the final file carries the change. They should also check that an unchanged file keeps its rights.